The test meant to show that device removal waits for bulk-in transfers still in flight does not exercise removal at all. It cancels the transfers by hand and calls the outstanding-I/O wait directly, and that wait only ends because a scheduled cancel frees it. It should instead cover real removal while the port is open and the filled transfers can no longer be cancelled, with their completions still on the way. Removal must wait for every one of them before the device objects go, because deleting a device with a transfer in flight is a verifier stop.

Today the test is a `BulkInTest`. It checks that the count is one plus `TzSerialBulkInSlots`, cancels everything, then restarts the readers and clears `portActive`. After that it schedules a cancel 20 ms out and calls `TzSerialWaitOutstandingIo` directly. So what it really shows is that the wait blocks until something cancels, which is not the removal path. It also leans on the fixture's removal shortcut. That shortcut is going away: `remove` now sends `IRP_MN_REMOVE_DEVICE` through the simulated PnP manager, so the driver's own remove handling is what decides whether it waits.

The hard case is a transfer that already has data and whose completion has not yet arrived, since no cancel can pull it back. To get it, I'll make a fixture subclass of `ReceiveTest` that sets the adapter's `bulkInCompletionDelay100ns` to 50 ms. In the test, I'll feed eight 4096-byte chunks through `sendBulkIn` so all eight slots fill, then run ready work. At that point I assert `outstandingIo` is still above 1, so the late completions are provably pending before removal starts.

Next I record `sim::now()`, call `remove(*adapter)`, and expect simulated time to have moved forward. That proves removal waited rather than deleting at once. I'll also expect `pendingTransfers(kBulkIn)` to be zero afterwards. I won't assert exact slot states or an exact count after removal, because the context is gone by then. For the same reason I null `c` so teardown does not touch freed memory. A fixed duration would be brittle, so "greater than zero" is enough to show the wait happened.